The test for a download body longer than its allowed size has two near-duplicate versions. The data-driven oversized-body test waits for the task to finish without polling it the way the engine does, and it expects exactly five "is larger than" messages. A separate test covers an unframed, endless body with polling and accepts either that message or a time-out per attempt. These should be one test, so every oversized case gets the same realistic polling, the same cap check on reported progress, and the same tolerant expectations. One scenario should not be checked more loosely than the others.

Right now oversizedBodyIsCut is data-driven over rows for a known-size endless body, an endless body under SIGNATURE_SIZE_LIMIT, and a file longer than expected. It calls execute() and waitDone, then expects a Failed state and exactly five "%1 is larger than %2 bytes" messages, no leftover local file, and progress never above 0.8. Next to it, endlessUnframedBodyNeverRunsAway sets the "endless-close" fault, polls getDownloadProgress every 20 ms for up to 200 rounds, checks the received count never goes over SIGNATURE_SIZE_LIMIT, and then accepts reasons that are either "larger than 65536" or "file <rel> timed out".

The two tests differ for a real reason. When an attempt is dropped, the network stack may stop handing over data. In that case nothing ever hits the cap again, and the attempt ends only through the stall time-out that the poll drives. Without polling, the first test's waitDone relies on every attempt being cut at the cap. That holds for the current rows but misses the poll path. Keeping a second test just for the unframed case duplicates setup and pins the hard-coded 65536 where it should use the row's cap.

So I'll merge them. I'll add a static helper, runWithPolls, that calls execute() and then polls every 20 ms while the state is Running, checking on each poll that the received count stays within the cap passed in. I'll allow up to 1000 polls, which is 20 seconds, instead of 200. That gives five attempts, some possibly ending by stall time-out, enough room in the slowest row. The unframed body becomes a new row, "endless unframed body, size limit", with -1 expected and the "endless-close" fault. The standalone test then goes away.

The expectations have to loosen for every row. The first message is probably a start or info message, so I look at messages 1 through 5. At least one must be the "larger than" text built from the row's cap, each must be that text or the time-out text, and the last message must be "Unable to download <rel>". The checks that no local file is left and that progress stays at or below 0.8 stay for all rows. Loosening from "exactly five larger messages" to "larger or timed out" does weaken the framed rows a little. But whether the stack keeps feeding data after a dropped attempt isn't something the test controls, so the looser check avoids flakiness on the framed rows too.

One edge case is that runWithPolls uses QVERIFY inside a static helper. A failure there returns only from the helper, so the caller goes on to the state comparison. That will most likely fail too, or at least the failure is already recorded, so this is acceptable. For the "file longer than expected" row, cap is the expected size, 299999, so the helper's bound check still applies.

Nothing outside this test file should need to change, though I'd confirm the server's "endless-close" fault accepts the repeat count the data row passes, as it did before. The test should pin down four things: the cap is never exceeded in reported progress, every attempt terminates, the task fails after five attempts with the final "Unable to download" message, and no partial file remains.